When copy-assigning one calendar property to another runs out of memory partway, the target ends up half-changed: it can carry the source's name over its own parameters and value. A failed assignment should leave the target property exactly as it was.

Right now CICalendarProperty::operator= clones the value into a local first, then assigns other.mName straight into mName, and only after that copies the attribute map. If copying the AttributeMap throws bad_alloc, mName already holds the other property's name while mAttributes and mValue are still our own. The value clone is fine, since it sits in a local until the end. The fix is to do every copy into locals first: the value clone, a local std::string for the name, and the attribute map. Then I commit with moves. Moving a std::string and the unique_ptrs should not fail, so the commit step never leaves things half-done. I could write a copy-and-swap through the copy constructor, but staying with the existing local-then-move shape keeps the change small.

The allocation test covers this: a target with a long name, one parameter and a value of its own is assigned from an ATTENDEE property. On every failed allocation, the target must keep its name and parameter, and the value pointer must stay the same one. I compare field by field rather than by the written text, because writing sorts the parameters, and a sort that finds no memory does without its buffer instead of throwing.